Several test files fake "another desktop holds this table or order" by forking a child process by hand, each with its own copy of the pipe, wait, kill and reap code. If the child fails to open or lock, the parent can wait forever, and a failing assertion can leave the child running. I want one shared test helper that holds a table, or a single record by index and key, in another process. It should report clearly when it could not get the hold, and it should always be cleaned up.

Today `IndexWindowNamesTheTableAnotherProcessHolds` creates a pipe, forks, opens HAWB in the child, writes a byte, and pauses. The parent reads that byte, runs the reindex, then sends SIGKILL and reaps the child. The parent never closes either end of the pipe. It also keeps the write end open, so if the child dies before writing, the `read` never returns and the test hangs instead of failing. An exception thrown in the child would also unwind inside a forked copy of the gtest runner. The same pattern is copied into the recalc command, profit recalc and batch recalc tests, which also set the ORDER_NUM index and `edit()` a found key. The vantrelctl test has its own `TableHolder` class. The copies have slightly different cleanup.

I'm moving all of this into `testing::HoldingProcess`, configured with a folder, a table, and optionally a tag and key to put one record in edit. `holds()` reports whether the hold was actually taken, and `error()` says why not. The tests can then `ASSERT_TRUE(holder.holds()) << holder.error()` instead of blocking. `release()` ends the hold at the point where the test needs the lock gone, for example before checking that a later recalc posts. The holder should probably also release in its destructor, so an early assertion return does not leave the process alive. That means `release()` must be safe to call twice. The unix headers and `<csignal>` then drop out of each test file.

I'm also removing `UpdateFlagRefusesTheStart` from this file. I still need to check that the UPDATER.BAT refusal stays covered somewhere else. The helper's own tests should confirm three things: a table-only hold makes reindex name the table, a keyed hold refuses edits to that record only, and `holds()` is false with a useful error when the key is not found.